The cache test suites have picked up checks that don't belong in the tests that hold them. Examples are string tables, attribute-name constants, index-key joining and raw internal table contents. They make tests brittle against implementation details. Trim each test back to the behaviour its name promises.

The invariants test DecisionsAreMadeOncePerProcess runs each configuration in a fresh process and expects a clean exit. After that loop it also checks ConstraintEnforcementResultToString, covering values 0 through 4 and -1. It also compares siteLuidAttributeName and userLuidAttributeName against literal strings. None of that has to do with per-process decisions. Those are formatting and naming facts, and if they are worth testing at all, a test about that enum and those names should hold them. I'm dropping that tail so the test only asserts what its name says.

The same cleanup runs through the sibling cache tests. Those go through the public surface, such as GetIndexedEntries, CheckTables and AddIndex, instead of GetCacheData internals or the MakeIndexKey joining rules. What the trimmed invariants test must still pin down is the fresh-process run: each configuration exits with code 0 and empty stderr. I should probably check elsewhere whether the string mapping still has coverage before deciding whether it needs its own test.